The camera command's list of shown settings names controls that the model's window keeps closed and that no user could open, so it reports values the camera would never take. Separately, under --json, a refused camera run should still produce exactly one JSON result, reported in the same way that usage and parse errors on the command line are reported.

Today ShownCameraSettings drops only one closed control, the clock: a ClockInput opener that is not enabled in the template, because the clock shows the PC's time unless it is typed in. Every other setting with a value whose control is not already listed is listed, even when its control is closed and the model's window offers no switch to open it. I want the rule to follow what a user can actually do. A closed control is still named when a switch opens it, so OpenPosition for its opener in the model's CamGroupOf must be non-negative. It is skipped when it is the clock, or when the window keeps it closed. The check has to run on the resolved control id, where PirInterval maps to kInterval, so I compute that control first. A setting with no ControlDesc counts as opener None. Tests should cover a closed clock, a closed control that has an opener switch for the model, and one that has none.

RunCamera currently wraps WriteMenu in RunReportingRefusals, which prints a "refused" JSON result and rethrows. RunCli is gaining a shared ending that prints the error line and, under --json, a "refused" or "error" result. If both stay, a refusal would probably be printed twice. So I call WriteMenu directly here, and wireless and apply drop the wrapper in the same way. A test should check that a refused camera run under --json prints one JSON result and keeps the caption.